Today `place` fills the output folder with its own working files: each picture at full size plus a smaller copy, under layer-number names that mean nothing to a photo lab. Those files carry no print resolution, so a lab cannot tell how large to print them. A lab needs exactly one full-resolution file per picture, named by its position and area, and tagged so that it measures the area's size in inches. The CLI should say what it wrote, and warn once for each picture that prints below 150 pixels per inch, both when placing and when printing, without turning the run into a failure. If any picture cannot be placed, the folder should get nothing at all.

Right now `place --out` leaves two files per picture in the folder: a full-size `layerN.jpg` and a smaller `layerNs.jpg`. For '2 5x7' with red.jpg and blue.png that means 1400x1000 and 700x500 for the first picture, and 840x600 and 700x500 for the second. The only check is pixel size, read back through `TImagingIO::ReadParamsFromFile`. Nothing sets a resolution, so a lab that opens `layer0.jpg` gets a picture with no physical size. The small copies serve no purpose for the lab. These are working files, not deliverables.

I want each picture to come out once at the resolution it was placed at, named `NN-<area name>.jpg` with a two-digit position so the files sort in page order: "01-5x7 top.jpg" and "02-5x7 bottom.jpg". The JPEG's JFIF density in pixels per inch is set so that width divided by density gives the area's width in inches. The areas lie across the page, so that is 7 by 5. This gives 200 ppi for the first picture and 120 for the second. I want to check this with ImageMagick's `identify` and with `exiftool` rather than our own reader. The whole point is that outside software honours the tags, and `identify` has to report PixelsPerInch as the unit, not centimetres or undefined. The file-name check collects names into a set, so the test needs `<set>`. The set also catches any leftover file that should not be there.

Reporting: each placed picture gets a line such as "red.jpg -> lab/01-5x7 top.jpg: 1400 x 1000 pixels, 7 x 5 inches at 200 pixels per inch". Below 150 ppi there is one extra line, "pictrova-cli: warning: "5x7 bottom" prints at 120 pixels per inch, fewer than 150". The warning goes to that picture only, so the test makes sure "warning" appears exactly once. The cut-off is strictly below: in '2 4x6' the second picture lands at exactly 150 and must stay quiet. The ppi figure should probably be computed once and shared by the tag, the report and the warning, so they cannot disagree.

`print` should warn the same way, and the exit status stays that of the print. A one-area 8x10 page with red.jpg (1500x1000, turned and padded to 1000x1250 over 8x10 inches) gives 125 ppi and must produce exactly two lines: the "printed" line and the warning. For a saved `.pictrova` page the figure has to come from the area's actual size on the page, not from the layout name. An area half the page's size shrinks the inches, which raises the ppi above the cut-off and gives no warning. An area the size of the page gives 125 again. That means the computation belongs wherever both the layout path and the saved-page path end up with the placed area. Where that is still needs a look.

Failure handling matters as well. If one input is broken, `place` has to exit 1 and leave the folder empty. If files are written picture by picture as they are placed, red.jpg would already sit there when broken.jpg fails. So every picture should be placed and checked before anything is written. The test creates "lab2" through the failed run and expects it to exist but be empty. That pins down that the folder is created while nothing lands in it.

The tests to update are the old working-files test, which I am replacing, and a new case for print warnings. Since `identify` and `exiftool` are called by absolute path, the test machines need both installed.